The board used to slide in from afar at song start, and the level test fixture still waits for that slide to finish before a test begins. The board now fades in through its opacity instead. The fixture should wait on the fade. Tests also need a way to start a song without waiting for the intro, and to read the opacity the neck was drawn with, so the fade itself can be checked.

Right now DrawnLevel::Start loads and starts the song, then runs frames until Board()->IntroOffset() drops to zero and a neck draw exists. It asserts the offset is zero, with a "never came in" message. With the painter now computing each board's alpha scale as boardFade times IntroAlpha(), and updating the board even when nothing is drawn, the offset no longer describes the intro. I am switching the wait to loop until IntroAlpha() reaches 1.0f and a neck draw exists, still capped at 100 frames, and then assert it equals 1.0f. Comparing exactly against 1.0f assumes the intro clamps to exactly one. That probably holds, but I still need to check it in the board code.

A test of the fade has to see the frames in the middle, so Start takes an untilIn flag that defaults to true. When the flag is false, Start returns right after the playing-state and board assertions. Existing callers keep their current behavior. I am also adding NeckAlphaScale(), which reads kAlphaScale from the recorded neck draw and returns 0 when there is none. A test can then start with untilIn false, step frames, and pin down that the neck's alpha scale rises from low values to 255.